Two places compute the size of the design view a host hands the editor, with the same pan-zoom fitting logic written out in each: TDragFrame's constructor and the preview widget's Render. In the pan-zoom view, the whole content must fit the window with its aspect kept. Any other view fills the window. The rule should live in one shared place so the hosts cannot drift apart.

Today TDragFrame's constructor starts from kViewWidth x kViewHeight. If IsPanZoomView() is true and GetContentSize reports positive width and height, it scales the content by the smaller of the two window-to-content ratios and rounds each side to the nearest integer, clamped to at least 1. The preview widget's Render has the same block with width_ and height_. Duplicated rounding and clamping is exactly the kind of thing that gets fixed in one copy and not the other.

I'll move it into a free function in VisualDesignTools next to TGripShape, taking the helper by reference plus a width and height, and returning a TPoint. That helper already holds geometry utilities used by editor hosts. A forward declaration of IVisualDesignHelper keeps the header light; the .cpp includes VisualDesignHelperInt.h and <algorithm>. Both call sites then collapse to one call. The edge cases a test should pin down: a non-pan-zoom view returns the window size unchanged. Zero or negative content dimensions also fall back to the window size. A very thin content still yields at least 1 pixel on each side. A wide content in a square window keeps its aspect, within rounding.